When a shared table's or a company's index file is damaged, for example truncated, the startup table checks stop instead of finishing. The index checks that come after them would rebuild a damaged index, but they never get to run. A damaged index should not block the structure checks, so that startup can finish and repair the indexes.

Today checkTable opens the table with table::use in shared mode and compares field names through the WorkArea. Opening a work area probably brings in the index file too, so a truncated .CDX fails that open and the index rebuild that follows never gets its turn. The field-name comparison only needs the table's structure, so I read the fields straight from the table file in a shared open, with the index left out. If another process holds the table exclusively, that read gives back nothing with NETERR set, which keeps the current "not checked" result. A table that is missing or damaged still throws. fieldNamesMatch then takes a stored Structure in place of a WorkArea, and it has to handle a stored list shorter than the defined one by treating a missing position as a mismatch. For the exclusive-access test before a rebuild I call tableFree instead of an exclusive use, which probably also keeps the index out of it.

The test builds both sets of tables, truncates SEMPRE06.CDX and EMP01/LIVCAIXA.CDX to 100 bytes, and then runs CRIA_ARQ2 and CRIA_ARQ1 again. It expects Done from both. It also expects sharedIndexMissing and companyIndexMissing to report true, so that the later index checks will rebuild those files.